tessel-cli's messages are not dependable enough for scripts. Each command formats its own error line, and a file name or argument containing a newline or terminal escape bytes is written out raw. That can split one message over several lines or change the state of the user's terminal. Every message should be a single line in the same "tessel-cli COMMAND: MESSAGE" form, with non-printable bytes escaped. Separately, giving an option twice, such as a value given twice, is accepted without a word and the later value wins. That hides mistakes in scripts, so a repeated option should be refused as a usage error.

In the option parser, a file-local Complain writes "tessel-cli COMMAND: MESSAGE (try --help)" straight to context.err. ParseCliInteger uses it too, and other commands build near-identical lines by hand. Nothing escapes the message, so an unknown option or a bad number echoed back can carry control bytes. Repeats also slip through. ParseCliArgs assigns parsed.values[name] on each occurrence, so the last value silently wins. A repeated flag just emplaces into the set again. The root problem is that there is no single place that owns the message format.

I want two shared helpers declared in the CLI header. ReportCliError writes a plain error line and does the escaping. ReportCliUsage writes the same line with the pointer to --help and returns false, so a parser can simply return its result. Patching Complain alone would leave the hand-written lines in the export, packing and document helpers unescaped. So the local helpers go away or become wrappers around the shared ones, and those call sites switch to the shared helpers. ParseCliInteger keeps its explicit return false after the call, which is harmless.

For repeats, I check the name, meaning the part before any '=', against both parsed.values and parsed.flags before deciding what kind of option it is. That way "--x=1 --x 2" is caught whichever spelling comes first. An unknown name never gets stored, so it still falls through to the unknown-option error. Lookups with a string_view need transparent comparators on those containers, which is worth a look. Tests should cover these cases. A value option given twice must fail with "is given twice" and the --help pointer, and so must a flag given twice. A bad argument containing a newline must come out as a single escaped line. Missing-value and too-many-arguments errors should keep their wording.